Writing a file can fail because the disk is full, the quota is used up, or the target already exists. Today users see only a bare "I/O error N" for these. The file layer should give readable texts instead: "Disk full" and "File already exists". It should also have a text for refusing to write over the file being viewed. That text is "Cannot write over a file being viewed".

Right now io_error::from_errno names only the open and read failures: ENOENT and its kin, EACCES/EPERM, ENXIO, EISDIR and a few more. Any other errno keeps its number and reads "I/O error N". Write paths are coming, so ENOSPC and EDQUOT need to map to disk_full, which is code 101 with the text "Disk full". EEXIST needs a code of its own, placed after replaced (1005) in the fixed range: 1006 for refusing to overwrite the viewed file and 1007 for an existing file. Each new code also needs a case in io_error_text and a line in the header comment. EIO and EBUSY must still fall through to their numbers, since EIO's value 5 equals a code but means a device fault.

In the tests I extend both tables. The code table gets 1006 and 1007 with their exact texts. The errno table gets ENOSPC and EDQUOT, both going to 101 "Disk full", and EEXIST going to 1007. The existing EIO and EBUSY rows stay as they are.